Several end-to-end test files each keep private copies of the same small helpers, such as splitting code page 932 text into CR LF lines and finding the single journal in a runner's data folder. The copies have begun to differ. One shared definition is wanted, so every test reads output and journals the same way.

This test file defines its own linesOf, which decodes cp932 and splits at CR LF while skipping empty lines, and its own journalOf. That journalOf lists every file in the data folder's "journal" directory and returns a path only when there is exactly one. The resume tests have the same pair, but their journalOf only counts "*.jsonl" files. I am moving linesOf, journalOf and waitFor into the shared e2e support, declared next to CliRunner. If the local copies stayed, they would probably clash with or shadow the shared ones, so I am deleting them here and relying on the shared ones.

The one behavioural change is the filter. From now on, a stray non-jsonl file in the journal folder no longer makes journalOf return empty for these tests. I need to check that no test here depends on the unfiltered count. journalLines and kSecondAreaFails stay as they are. The existing tests should pass unchanged, still finding exactly one journal and reading the same CSV lines.